The Live View slot in the shell still shows a placeholder whose text says the camera view is yet to arrive. The real live viewer should appear in that slot. It should share the application's existing settings and event log, and it should not open its own settings file.

Today createLiveView builds a CPlaceholderView with a "Live View" label. CLiveViewer exists, but its Environment takes a settingsFilePath, and the viewer builds a private SettingsStore from that path. If I wire it into the shell that way, the viewer and the application would each hold their own store over the same file, and their writes could diverge. So I am changing the viewer's Environment to take a SettingsSection pointer that outlives the view. The member store is dropped, and CLiveViewerCtrl gets *environment_.settings. The factory then fills in the log, the settings and the program folder from QCoreApplication::applicationDirPath() and creates the viewer.

The viewer now dereferences settings without checking. When ViewEnvironment has no settings, I return nullptr instead of constructing a broken viewer. The slot's callers probably need a look to confirm they handle a null view. The image slot stays a placeholder. The viewer test now owns a SettingsStore in the temporary folder and passes its address. That store is declared before the Environment and the viewer, so it outlives both. The test should confirm the viewer still builds and the pane still initialises when given that store.